CQorPellam and CQorCorvix each frame their connection's stream by hand. Each keeps its own message counter, its own duplicate check and its own generation counter, which tells a handler when the session ended under it. The two copies can drift apart. Both classes should use one shared framed-session component for this. The guards that stop work after a handler closes the session must keep working as they do now.

CQorPellam keeps m_dwGeneration and bumps it in Close(). Several handlers read it before a call that might close the session: OnServerToClientNotifyPlayListEnd around UpdateCache and ReportAllStats, the tail case in ContinueDownload, OnServerToClientNotifyVOXFileData around StoreChunk, and the loop in ReportAllStats. Afterwards they compare, so they stop if a close happened. CQorCorvix has its own generation counter and message counter, and it does the same framing work. I am moving framing, numbering and the check against m_cSeen into a CQorFramedSession member. The send path goes through the session's Queue and Flush. Because the session now owns the generation, these sites must read m_cSession.Generation(), and Close() must call NextGeneration().

The logic of every guard stays the same: snapshot, call, compare. Only the source of the value changes. One thing matters here. ContinueDownload must still skip the Close() in its tail case when ReportAllStats already closed, and the guard keeps that. The member also has to be constructed after m_cBuffers and m_cSeen, because it holds references to both. A test should close the session from inside a handler, for example a failed report or store. It should then check that ContinueDownload does not run again, and that the generation still advances exactly once for each Close.